While a long job such as loading, saving, splitting at markers or applying an effect runs on the audio editor's background session, the waveform view still reads the engine to paint. It also still takes mouse presses, drags, double-clicks and zoom. Those handlers read and change the audio, selection and position that the job is working on. The waveform should keep showing the picture it had when the job began, and ignore input until the window has seen the job end. After that it should behave normally again.

Today every long operation goes straight to session_->Start, from LoadFile, SaveTo, OnSplitAtMarkers and Effect. Nothing tells the WaveformView that a job is running. Its paintEvent reads the engine's length and samples. mousePressEvent, mouseMoveEvent and mouseDoubleClickEvent call SetSelection and SetPosition, and ZoomIn recomputes the range from the engine's channels. AudioChanged can also reset the view. Any of these can touch the engine while the job's thread owns it. The job only counts as finished when Tick() polls the session and sees poll.ended.

I want one point of entry instead of four, a StartJob helper on the frame. It tells the waveform to hold its picture, then starts the session, and releases the picture again if Start refuses because another job is running. Tick() releases it on the ended poll, before onJobEnd_ runs, so the Effect callback's AudioChanged redraws from the real audio. In the view, HoldPicture grabs a pixmap while the audio is still the window's and sets holding_. It also clears anchor_ so a drag that began earlier cannot continue. I could simply disable the widget instead, but it still has to paint, and painting is what reads the engine. A grabbed pixmap avoids that, and the paint, mouse, zoom and AudioChanged paths each bail out while holding_ is set.

The test should show four things. Holding() is false at first and true right after dispatching a fade-in. A press at x=200 and ZoomIn change nothing while held: VisibleStart stays 0, the selection stays empty and the position stays 0. Once Settle lets Tick see the end, Holding() is false, and the same press does move the position.